Grids in the program lose their set column widths (and, in the history list, their hidden columns) whenever the underlying rows are reset. Each screen also sets up its grid by hand, so the household and staff grids here behave unlike the others, for example in selection and editing. Every list should look and behave the same and keep its layout after a reload.

Right now this tab calls setModel on DBGrid1 and DBGrid4, centres the header titles in the loop, and then calls applyWidths once for each grid. A model reset gives the header its default section sizes back, so the widths hold only until the rows are reset. Other screens deal with this by calling applyWidths again after every setSource, and the history tab also re-hides columns from index 24 on. That is fragile, and this tab does neither. It also never sets row selection, single selection or no-edit, which the other grids do set.

I'll route every grid through one TGridModel entry point. It sets the model and the common view settings, applies widths and per-column hidden flags, and applies them again on modelReset. It holds the view through a QPointer, because the view can be destroyed while the model is still alive. Here that means swapping setModel and applyWidths for showIn and dropping the header-alignment line. The loop keeps the vertical-header hiding and the event filter. A test should reset the source and check that the column widths still match.